The decompression benchmarks have one case, BM_DecompressFactTable, and its figure mixes several costs. It probably includes the fresh output allocation on each run, which folds page-faulting of new memory into the throughput. So if decompression looks slow, I can't tell whether the coder is the cost or the memory. I'd like two more measurements beside it. One should time the coder alone, writing into output memory that is already warmed up. The other should time the real path the saved container uses to decode, from one in-memory stream into another, so the gap between them shows where time goes.

The existing BM_DecompressFactTable reports bytes processed against the size of FactTable(). Only its tail is in view, but the way it is set up suggests the output buffer is new on every iteration. That means the first touch of each output page lands inside the timed region. It would also explain why the number can't separate coder speed from allocator and kernel costs. I want two more data points rather than changing the existing one, because that one stays useful as the baseline.

For the coder-only case I allocate a std::vector<Byte> of data.size() once, outside the loop, and construct a fresh kv::TLZSSCoder each iteration. Coder state must not carry over between runs. LZUnSquash takes a read callback and a write callback. The reader copies from Packed() with std::min against what remains, so the final short read returns fewer bytes, and that is what ends the input. That needs <algorithm>. The writer guards against overrun by throwing plat::EWriteError, the way a stream write would fail, rather than scribbling past the buffer.

For the realistic case I wrap the packed bytes in a plat::TCustomMemoryStream and decode into a plat::TMemoryStream through kv::UnCompressStream. This is probably the path the saved container takes, though that call site is worth a look. Both benchmarks check the output length against data.size() and call SkipWithError on a mismatch, so a broken round trip can't post a fast, meaningless number. Both keep the same units, real time and bytes-processed accounting, so all three rows compare directly. DoNotOptimize on the output keeps the work from being dropped. The byte-content check stays in the existing benchmark; length is enough here.